With --json, the command-line slicer only prints a JSON document when a run actually gets going. When the arguments are rejected, when a batch is refused before slicing starts, or when `check` cannot read its duration or find the VOD, stdout stays empty and only the stderr message appears. A collector that reads stdout therefore cannot tell a refusal from a crash. Failures to write the document to stdout also go unnoticed and still exit 0.

Every --json run should emit exactly one document, carrying an error message when the run was refused. A write failure should be reported and should not count as success.

Today `jobs_document` builds `{"jobs":[...]}` from the batch reports and `check_document` builds playlist, segments and warnings. Neither has a place for a refusal, so callers simply skip printing when they give up early. `run` returns 2 on a UsageError after `console.say`. `slice` returns 2 when `prepare` fails. `run_check` returns 2 on a bad duration or a missing VOD. All of these paths print nothing to stdout. Where a document is printed, the result of `console.print` is ignored.

I'll add an optional error argument to both builders and always emit it as a key, null when there is no error, so consumers see one shape. Jobs also get a `refused` flag. For usage errors there is no request object yet, so `usage_error_document` picks the empty check or jobs form. The caller decides `check` from the first argument, which is probably the best guess when parsing failed. `write_document` centralises the print. If `console.print` reports a failure with a reason, it says so on the console and turns a 0 into 1 while keeping any nonzero code. This assumes `print` gains a bool return with an out-parameter, which still needs doing in the console code. I'd rather do this in one helper than patch every caller's print separately, and help and version output go through it too.

Other pieces have to change with this. `Batch::prepare` must create a job entry for each video before refusing, so that the document names them all. `run_check` computes its code before printing so the document comes out once, after the messages. `slice` captures `exit_code` before writing.

Tests should pin down three things. A usage error with --json yields a document with a non-null error. A refused batch lists every video with `refused` true. A failed stdout write turns exit 0 into 1 and leaves 2 as 2.